When a sorted, duplicate-refusing TMySaveStringList loads a stream that contains a duplicate, the list's refusal should not escape the loader as an exception. LoadFromStream should answer false, as it does for a damaged string, and keep the strings it read before the duplicate.

LoadFromStream already reports damaged streams with a false result and keeps what it read before the damage. A sorted target whose duplicates are set to dupError is different: AddObject raises StringListError on a repeat. StringListError is now a std::logic_error, a broken precondition. A reader that meets duplicate data has not broken a precondition, though. Rather than catching the exception, I would have the loader ask the list first through a predicate that says whether AddObject would refuse the text: sorted, dupError, and already present. The loader then stops with false, in the same way as at a damaged string. The streamable list reader needs the same check in both of its stream forms.

The test should save an unsorted list holding "b", "a", "b". It then loads that into a sorted, dupError target. The load should answer false and leave the target holding "a" and "b", showing the entries before the repeat survive and in sorted order.